Counting rows per group over a broad search is slow. The walk visits one row at a time, and each visit touches every set's counts. Counting grouped sets should cost much less when a search holds most of a chunk's rows. The group counts it returns must stay exactly the same.

Today CountSetsByCodes passes CodedWalk::Walk a per-row callback that gets (rowid, cells) and increments counts[s][cells[s]] for every set. That is a lambda call for each row of a chunk, and a scattered increment for each set of that row. It stays that way even when the rows are dense and the codes could be figured many lanes at once. The walk is being reshaped to hand out blocks of up to 64 words, each with every set's cell for all 64 lanes of a word. That changes the callback's signature, so this caller has to change with it.

In the new form I loop over block.words, skip zero words, and for each set call CodedWalk::CountWord on the word with block.cells[s] + w * 64. CountWord adds each lane's bit without branching when the word is dense and walks the set bits when it is sparse. The walk promises that every lane has a valid cell, so indexing lanes without rows does not reach outside counts. The chunkDone callback stays empty. A test should check that group counts match the per-row result for sparse words, for dense words with more than 16 set bits, and for chunks read row by row.